The decimal reader's test only checks that the value read from a text matches `parse_double`. It never checks that the significant digits and exponent the reader reports for that text are those of the value. Its random texts also rarely contain runs of leading or trailing zeros, which is where digit scanning most easily goes wrong. The test should cover both, because the scanning code is being reworked.

Today `ReadDecimalAgreesWithParseDouble` builds texts of 1 to 17 digits. A point sits at a random place, and an exponent in the range produced by `next(61) - 30` follows. The test then compares only the bit pattern of `read->value` with `parse_double`. Each digit is uniform over 0 to 9, so texts like "000.0120e5" with zeros on both sides of the point come up seldom. The digit scanner is being rewritten to treat the digits before and after the point as one sequence, bounded by its first and last non-zero digits. Its leading-zero, trailing-zero and point-position handling needs real exercise. I skew the digit generator so that a quarter of the time it emits '0' outright, and otherwise a uniform digit. That keeps the same seeded generator, so the test stays reproducible.

The new check runs only when `read->digits` is present. The reader probably declines digits for zeros, for texts with more than 15 significant digits, and for values outside the normal range, and those cases still get the value comparison. When digits are present, I compare them and the exponent against `numtext::shortest_digits(read->value)`. With at most 15 significant digits the text's own digits, with trailing zeros dropped, should be the shortest form. So any mismatch points at a scanning error rather than a rounding subtlety. Each failure reports the text.